Saturating 64-bit arithmetic is written out twice: the tray-look code has its own add and subtract, and token handling has its own add and multiply, each built from compiler overflow builtins. These copies can drift apart and are hard to test on their own. I want one shared set of saturating helpers that both places use, with unchanged results.

Right now the app file defines saturating_add and saturating_sub in its own scope. tray_look_for_view uses them to get a server-adjusted "now": it adds the skew (as_of minus received_at) to the local clock, so a huge or garbage timestamp clamps to the int64 limits and cannot overflow. The tokens file has an anonymous-namespace saturating_add that matches the app one, plus a saturating_mul. session_from_tokens uses those to turn seconds plus expires_in into an expiry time in milliseconds. The two saturating_add copies are written a little differently but behave the same, and that is exactly why I want them gone: nothing guarantees they stay the same.

I'm moving all three operations into a util header under the util namespace and having both callers qualify with util::. I'm not simply letting one caller borrow the other's helpers, because app and api are separate layers. The shared version has to keep the current clamping. For add, overflow goes to max when b is positive, otherwise min. For sub, overflow goes to max when b is negative, otherwise min. For mul, overflow goes to min when the signs differ, otherwise max. The local limits include becomes unnecessary in tokens. whole_seconds stays in the app file. Tests should pin each operation at both ends of the range, for example max plus 1, min minus 1, a minus-min case, and a mixed-sign product, along with normal values that pass straight through.